Batch mode can only exchange frames with BMP series, and it has no way to turn a ZRA sprite into something a person can simply view. Users want two things from the command line. First, `-i` and `-x` should also work with PNG frame series when they pass `--png`. Second, `--gif` (optionally `--gif=MS` for the frame interval) should write every frame of a ZRA file as an animated GIF, either to a given output path or next to the input. Combinations that make no sense should fail with a clear message, not be silently ignored.

Right now RunBatch takes the args, the document and the io sinks. It parses the short options into a BatchChoice and switches on the command: Pack, Unpack, ExtraInfo or Usage. Pack and Unpack always work with BMP series. The long options are read somewhere else, and the choices they make never reach RunBatch. That means neither a frame format nor a GIF request has any way in. I will give RunBatch a fourth parameter, a BatchExtras. The header gives it a default of `{}`, so existing callers keep their behaviour. The format is passed on to PackCommand and UnpackCommand, which gain a FrameFormat parameter that defaults to Bmp.

GIF output does not fit among the short commands, and inventing another letter seems wrong. So I treat a set gifInterval as its own mode that runs before the switch. It only makes sense when no -i, -x or -u was given, which means ParseCommandLine returned Usage. Any other command throws a PlatformError saying --gif takes none of them. I also need to know whether the user gave zero, one or two paths. The input slot alone can't tell me: with one path, ParseCommandLine copies slot 0 into slot 1, so input and output end up holding the same string. I will record PathCount in a new `paths` field on BatchChoice. With zero paths there is nothing to animate, so that is an error. With two paths, c.output is the target. With one, the target is left empty and GifCommand derives it.

GifCommand follows the naming style of the other commands. The source gets ".zra" added when it has no extension. The target is the output with ".gif" added when it has no extension, or, with no output, the input with its extension stripped plus ".gif". It loads the file with LoadSpriteFile and hands the document to SaveFramesGif with the interval. After that I clear doc.frames and return 0, as the normal path does. Errors thrown inside still end up in the existing catch, which produces exit code 1.

--png with anything other than -i, -x or --gif is rejected up front, so that for example `-u --png` does not quietly ignore the flag. The main function has to change too. It must fill in BatchExtras from the long options and strip the `--` arguments with ShortArguments before parsing. It also must fall through to batch mode whenever the editor is not requested. The long-option reader must refuse --png or --gif together with --open.

Tests should pin down the following:
- --gif with -i, -x or -u is an error.
- --gif with no path is an error.
- One path writes the input's stem plus ".gif".
- Two paths respect an extension that is given and add ".gif" when there is none.
- An input without an extension reads a ".zra" file.
- --png without -i or -x fails.
- RunBatch with default extras behaves exactly as before.